Deeply recursive scripts overflow the native stack and crash before the interpreter's call-depth limit can stop them with a message. Part of the cause is that every expression evaluation keeps its whole value stack in the native frame, so each nested call costs far more native stack than it needs to. Recursion-heavy scripts should reach a much deeper call depth, behave the same on the headless host as on the Windows program, and fail with a clear error instead of crashing when a limit is hit.

Today `Evaluation` holds `ExprToken stack_[kStackSize]` inline, with `kStackSize` 512. A script function call evaluates an expression, which calls the function, which evaluates again, so every level of script recursion carries a full 512-token array on the native stack. Raising `kMaxCallDepth` to 10000 and giving the headless host's script thread a 256 MB stack only helps if each level is small, and that array is the largest fixed cost per level.

I plan to move the value stack to the heap while keeping stack-order reuse. Evaluations nest strictly: an inner one always finishes before its outer one. So a static pool of malloc'd 512-token blocks with a `used_` counter works. The constructor acquires a block, the destructor releases it, and blocks stay allocated for later reuse, so the steady state costs no allocation. I prefer this to a `std::vector` per evaluation, which would allocate and free on every call, and to shrinking the array, which would lower the expression limit. `kStackSize` keeps its value through `StackBlocks::kTokens`, so the overflow checks stay unchanged. One edge case is allocation failure: `acquire` returns null, the destructor must not release in that case, and `evaluate` reports "Out of memory." before running. The pool is an unsynchronized static, which is probably fine as long as scripts run on a single thread. That needs a look.

A test should recurse a script function several thousand levels deep and see it complete. It should also go past the depth limit and get the limit message rather than a crash. Nested and re-entrant evaluations must each see their own block.